Many report sequence tests build their expected parameter lists by writing out the same closing block again and again: a lambda that fills the threats for a given number of rows and then the photo map. Some test fixtures also keep their own local `Closing` helpers for it. A few tests end with extra assertions that only repeat what the full-list comparison above them already checks. I want these tests to read more plainly. The shared closing block should be expressed one way across all the report tests, and the redundant checks and stray blank lines should go, while each test still pins exactly the same sent parameters.

In this file the amphibian, reptile and tortoise tests each end their expected `Join` with `Sent([](CReportParameters& r) { r.FillThreats(5); r.FillPhotoMap(); })`. That is the same two-call closing block the fungus, wolf and bear fixtures also write by hand, each of them through a local `Closing` helper. The shared sequence fixture already has `Sent` and `Filled`. I am adding a `ThreatsAndSigns(int rows)` member next to them that runs `FillThreats(rows)` followed by `FillPhotoMap()`. That makes it the same call sequence the lambdas record today, so swapping it in leaves each expected list exactly as it is now.

I could instead keep a small local helper in each fixture, which is what the fungus and wolf fixtures do now. That path leaves the same block duplicated across the fixtures. A single helper on the base fixture gives every form test the same vocabulary. I am also adding a `Blocks` helper that takes member-function pointers for the fills with no arguments, such as the site header or the photo map alone. In this file, though, the opening `Sent` lambdas mix in calls like `FillAreaHeader(false)` in other files or several fills in a row. I am leaving those openings as they are, because only the closing block is the clear repeat here.

The tortoise test has two assertions I want to drop. The first is `ASSERT_EQ(animals.size(), 120u)`. It checks the loop that builds the expected animal fields, and that loop's output is already compared element by element against `Filled(kTortoiseForm)`. The second is the `count_if` check that exactly five `PARAM_THREAT_` entries appear in `expected`. It only inspects the expected list, which is built from the threats fill with five rows, so it tests the fixture and not the form. The fungus test has the same kind of redundancy: two index checks on `sent[6]` and `sent[7]` that the full equality already covers. I am removing those too. The trailing blank lines before the closing braces of the amphibian and reptile tests go as well.

There is one edge case to get right. The fungus site form prints the note between the threats and the photo map, so its closing is not the combined block. That test must keep its separate threats fill, then the note, then the photo map on its own, now written as `Blocks({&CReportParameters::FillPhotoMap})`. The bear fixture's `Closing` keeps its note before the combined block. Only the places where threats run straight into photos should use `ThreatsAndSigns`.

Elsewhere, the wolf fixture has a `Printed(formType)` helper that repeats what `Filled` already does: it looks up the form type report and calls its filler with the section numbers. It can use `Filled` directly, and its `reports/ReportTable.h` include can then go. Its `Closing` becomes `ThreatsAndSigns(5)` inside `Section`. The fungus fixture's `Closing(int)` turns into `ThreatsAndSigns(6)` at its call sites.

For testing, the suites themselves are the check. Every rewritten expectation has to produce the same text sequence as before, and the equality comparisons against `Filled(...)` must still pass unchanged for each form. The amphibian and reptile follow-up checks on the transect and field slices stay in place as they are.